A peer can open several connections and, on each one, send the start of a large message without ever finishing it. The server keeps every such partial message in memory until it completes or the connection ends, so one peer can pin a great deal of memory across its connections. A single large message also leaves its read buffer at full size for the rest of the connection. The memory one peer holds in unfinished messages across all its connections should be bounded, and the connection that would pass the bound should be closed. A buffer grown for a large message should give that room back afterwards.

Today receiveMessage appends each read to unprocessedBuffer_ and scans it. While the scan says Incomplete, the bytes stay in the buffer. The only per-message cap is receiveLimit_, and it applies to a single connection. Nothing ties the partial bytes of one connection to those of the peer's other connections. The buffer's capacity also never shrinks, so one big message keeps its allocation for as long as the connection lasts. The stream knows nothing about peers, but OpenConnections does: it counts connections per host and wraps the idle receive in receiveWhileIdle.

So I will give the stream an optional HeldBytesCheck callback, and OpenConnections will set it for the length of the idle receive. The stream reports how many bytes it holds after each read that leaves the scan Incomplete, and again once the receive ends, when the count is usually back to 0. It reports only when the count changes from the last one accepted, so OpenConnections' mutex is not taken on every unchanged read. If the check refuses, the stream clears the buffer, resets the scan, shrinks it, and returns false, the same way a closed peer is handled. I put the per-peer accounting in OpenConnections rather than in the stream because the stream has no per-host state and no lock to guard it. In holdUnfinished, I compare the connection's new total against the bound minus what the peer's other connections already hold. Writing it as `others <= bound - bytes` after checking `bytes <= bound` avoids overflow. A refused connection's share drops to 0. Its share must also be subtracted when the connection is released or gives way, so both paths go through a single forget helper. The callback is cleared on both the normal and the exception path out of receiveWhileIdle, because it captures `this` and the socket.

shrinkBuffer calls shrink_to_fit only when the capacity is above 64 KiB, so ordinary traffic does not reallocate over and over. Tests should cover three things: refusal when the combined partial messages of several connections pass the bound, the count returning to zero after a message completes or the connection closes, and another peer being unaffected.